In the menu window, the member that stores the default Pi text is named as if it were a label widget, but it is only a string. This misleads anyone reading the double-click restore code. Its name and comment should say what it holds and how it is used.

Today buildPiBox creates a hidden lblPi caption from kPiDefault and copies its text into m_lblPi, a QString. txtPi_DblClick puts that text back into m_txtPi and has m_voice announce it as the default value. The name suggests a pointer to the caption, which sits oddly next to m_lblShow and m_lblLink, since m_lblShow really is a ClickLabel pointer and m_lblLink an array of two. I will rename the member to m_defaultPi and reword its header comment to say it holds the hidden caption's text, the Pi that a double-click restores. This is a name change only: the hidden caption, the restore and the spoken message all stay as they are.

While I'm here, I'll include kit/accessibility.h directly. That is probably where kit::identify, used on m_txtPi, is declared. Right now it probably arrives through another header, and a direct include keeps the file from depending on that chain. Other uses of the old name still need a search. A test should check that a double-click on the Pi box restores kPiDefault's text and that the same value is announced.